The locking rules in the remote bridge are written only as comments today. In Mirror, for example, send is marked "REQUIRES: m_lock held" and changed says "Takes m_lock", and nothing checks either claim. The same holds for Caller, Lane, Link and the core Data state. A later edit could touch m_onWire or m_pending without the lock, or call send unlocked, and the build would still pass. We want Clang's thread-safety analysis to check these rules when it is enabled, so that mistakes are caught at build time.

Mirror guards three containers with one std::mutex, m_lock: m_onWire, m_pending and m_refused. Only the comments say who holds it. changed takes the lock itself. send expects the caller to hold it already. publishPending, apply and scan are entry points that lock internally, so they must never be called with m_lock held. Plain std::mutex carries no capability annotations, so the compiler cannot tell a correct use from a wrong one.

I'm switching m_lock to bg::platform::Mutex from platform/mutex.h, which is probably an annotated wrapper. Caller, Lane, Link and Data get the same treatment, so the bridge uses one mutex type throughout. With that in place, I mark the three containers GUARDED_BY(m_lock) and send as REQUIRES(m_lock). changed and the public entry points get EXCLUDES(m_lock), which also catches a self-deadlock from re-entering them. The prose "REQUIRES" and "Takes m_lock" comments become redundant and go.

I'm leaving keysUnderPrefixes unannotated, because its contract isn't stated here and it probably reads the store rather than mirror state. onSet is static and goes through a ListenerRecord, so the implementation file needs a look: whatever it calls must respect the EXCLUDES on changed. In the .cpp, the lock sites have to move from std::lock_guard to the wrapper's scoped guard. Otherwise the analysis won't see the capability being acquired and will flag every guarded access.

The real test is a build with -Wthread-safety that comes out clean. It is worth confirming once that a deliberate unlocked read of m_onWire does produce a warning, to prove the annotations are active. Runtime behaviour should not change.